The worksheet layer has its own copy of the "File Not Saved. Save?" prompt, pasted into both creating a new worksheet and loading a file into the grid. The shell already has equivalent unsaved-worksheet handling. The duplicate copies can drift from the shell's behaviour. Every place that would drop a modified worksheet should ask the user the same way, cancel on a failed save the same way, and report the same error code.

Right now NewWorksheet and FileToDataGrid each reset s.StatErrorCode to 0, and when s.FileModified is set they ask FileNotSavedText with Yes/No/Cancel. A Yes only counts if saveAs exists and returns true; otherwise it becomes Cancel, which sets StatErrorCode to 1 and returns false. The shell already has an UnsavedWorksheet helper that does this job. The worksheet code can't include a shell header, so the logic got copied instead. I'd rather move that header into common so the worksheet layer can call MayDiscardWorksheet(s, s.FileModified, saveAs) too. Both call sites then shrink to one guard line. Every shell file that includes the header needs its include path updated, and the header's own source moves with it. FileNotSavedText leaves the worksheet constants, since the prompt text probably lives with the helper now. The workbook branch in FileToDataGrid returns early, before the guard, and stays delegated to WorkbookToDataGrid.

Before I remove the copies, I need to confirm the helper matches them exactly. It must reset StatErrorCode to 0, and turn a Yes whose save fails or has no saveAs into a cancel. It must set the code to 1 on cancel. If it has no session parameter, it probably can't touch StatErrorCode, so I'll check its signature. Tests should cover each path: an unmodified file with no prompt, No discards, Cancel sets code 1, Yes with a failing save cancels, and Yes with a successful save proceeds. They should also check that NewWorksheetCount only increases when a new worksheet is actually created.